The "設定" entry in the playlist window's window menu is greyed out, so users cannot reach the settings dialog from that window. It should open the settings dialog, the same way the main window's settings entry does.

Today buildMenus adds "設定" through addDisabled, the same as "タスクトレイ", so it is only a placeholder. The settings dialog now exists, and the main window's menu is being wired to a settingsRequested signal that the shared window owner handles. The playlist window should follow the same route. It should not hold a reference to the dialog itself, because the owner builds the dialog together with its model.

So I add the action with window->addAction, connected to a PlaylistWindow::settingsRequested signal, in the same style as the neighbouring "サイズ調整" and "終了" entries. The signal has to be declared in the header. The owner's handler deals with the case where the dialog is already open by raising it instead of preparing it again. "タスクトレイ" stays disabled. A test should check that the action is enabled and that triggering it emits settingsRequested exactly once.